When another machine's merge appends to a well file, the next merge here reads that whole file again just to rebuild its summary, even though the index already describes everything up to its old end. Large well files make this expensive. Rebuilding the summary should cost only the bytes appended since then.

Today `LockedFile::read_all` takes the file size from `platform::file_size`, allocates that many bytes without clearing them, and loops `platform::read_at` from position zero until it has them all. The index entry already records how long the file was and a check of its bytes at that end. So a summary for a grown file only needs the tail, but this class can only hand back the whole contents. I want a `read_from(offset)` that reads from `offset` to the end. Each `read_at` then reads at `offset + bytes.size`, and `read_all` becomes `read_from(0)` inline, so its current callers keep working.

One edge case is an offset past the current size. The capacity is `size - offset` clamped at zero, which gives an empty buffer and no read loop. It does not throw. A negative size still throws `cannot_read`. A test should check a read from the middle, from the exact end, and from beyond the end. The merge side also needs a reader that carries on from a seeded model and a grown-file check against the stored end.